The check that decides whether a file is one of the sink's own camera recordings accepts too much. A finished file passes as long as its closing movie box has the right type and size: whatever that index holds is never compared with the fragments before it. A file cut off mid-write passes whatever the bytes of its last, partial box are. I want a file recognised only when it is truly the sink's output. A finished file's index must be exactly what the sink builds from its fragments. What remains of a cut file's last box must be what the writer puts there.

Today `fragmentsAsWritten` builds its own `CameraMP4FragmentScanner` and walks the movie box, then pairs of fragment box and media data. Whole boxes go to the scanner. Boxes that are not whole do not. When a header is cut, the function returns `mayBeCut && haveMovie` without looking at those bytes. A partial fragment box returns `mayBeCut && !movie`, and a partial `mdat` returns `mayBeCut` before its header bytes are fed. The movie box gets a separate hand check for `mvhd`, `trak` and `mvex` children. For a finished file, `isSinksRecording` checks only that the trailing `moov` starts where the media data ends and ends the file. After that it scans the fragments in front of it. Nothing ties the index's contents to those fragments.

For finished files, the most exact test is to build the index again with `CameraMP4IndexBuilder::movie` and compare it byte for byte with what is on disk. Parsing the index and checking its fields would duplicate the builder and would still miss differences in boxes the parser skips. Rebuilding needs three things: the fragmented movie box, every sample, and the first decoding time. The scanner must therefore keep samples when asked and expose `movie()` and `samples()`. That means the caller creates it and passes it in. The first decoding time is not in the fragments in a usable form, because the builder takes it as an input. I plan to recover it from the index itself with a new `firstDecodeTimeOf` in the index builder, given the first sample's composition offset, and to share the time-scale and movie-parts reading there with `movie()`. If no time is found, or there are no samples, the file is refused.

Keeping samples costs memory. I refuse indexes larger than 64 MiB, a bound that still fits a day of frames at 60 a second. I also cap the kept samples at the index size divided by 4, since each listed frame takes at least its size field. A file with more samples than its index could list is wrong anyway. For files still being written there is no index to compare against, so those scanners only count samples.

For cut files, every byte that is present should go through the scanner, so that a partial last box is still checked as far as it goes. A single `feed` lambda reads [from, to) and hands it to the scanner. It also handles a fragment box typed `free` when not yet whole, and it can only rewrite the type bytes that are actually there: when the cut falls inside the type, only those bytes become `moof`. The cut-header case feeds what remains. A cut `mdat` has its header fed before the whole-box check. A movie box that is not whole is refused outright, because the sink writes it in one piece. I am dropping the hand check of the movie box's children. Probably the scanner now validates the movie box itself, including the sample entry's decoder configuration, but that needs a look.

This relies on the scanner accepting a feed that stops partway through a box without rejecting it, and on it checking that samples fill their media data exactly, not merely lie within it. Both need confirming in the scanner.

Tests should build files with several fragments and confirm that correct finished files pass. They should check that finished files with garbage in the index, swapped fragments, or a shifted decoding time that the index does not match are refused. They should cover cuts at every byte into the last media data, including inside its header and inside a 64-bit size. Two sample-entry variants also need cases: a decoder configuration with size 0, and trailing bytes after the parameter sets.